When keep-awake is on and every sleep inhibitor refuses, the warning logged today repeats the services' own error texts as they are. Those texts can carry line breaks and direction-override characters, so a single warning spreads over several log lines or shows up reordered. Each refusal warning should stay on one readable line, with such characters shown as escapes.

When keep-awake is active and no inhibitor grants a lock, SleepPreventer logs a warning. It begins "Keep awake is on, but no lock is held:" and then lists each inhibitor's name and its refusal text, separated by semicolons. The text comes straight from the bus service, and nothing stops it from holding a newline or U+202E. Written as it is, such text breaks the log entry or flips how the rest of the line reads. I want to escape the text only where it goes into the log. A newline becomes a literal \n, and format or direction characters become \u{XXXX}. I will leave problem() unchanged, because the settings view now shows a fixed plain warning that points to the log and no longer shows the reasons.

The new fake test gives two inhibitors refusal texts that hold a newline and a right-to-left override. It expects exactly one warning with the escaped forms, so the order "first" then "second" and the separator are fixed. It also waits until isAsking() is false and checks that problem() is not empty. Other control characters such as tabs or CR probably need the same treatment, so I will check the helper covers them. Plain text has to pass through unchanged, so the existing messages still match.